The task list's Track cell and the dialog can disagree about which audio track a row converts. The cell, its tooltip, the track menu's checked entry and "use this language for every file" should all name the same track. Today the dialog works that track out for itself from the row's track list and number, while the task list works it out separately from its own data. The task list should answer the question once for everyone. Also, the Track column is sized to its contents while the list is still empty, so that setup step does nothing useful.

The dialog file has a free helper, TrackInUseOf, that pairs CTaskList::AudioTracksOf(row) with TrackInUse(row) through FindTrack. ShowTaskRows uses it for the Track cell's tooltip, ShowTrackChoice uses it to check the menu entry, and OnUseLanguageForEveryFile uses it to read the language. Inside CTaskList, TrackCellOf does the same lookup but passes probes_[row].tracks straight to FindTrack. So the text of the cell and the track the dialog acts on come from two copies of one rule. They probably agree today, but nothing keeps them in step if AudioTracksOf ever filters or orders tracks differently from the raw probe list.

The fix I want is to give CTaskList a const TrackInUseOf(row) that returns the AudioTrack itself, or nullptr when the source shows no audio track. TrackCellOf then uses it, and the dialog's three callers switch to it, so the dialog helper goes away. I keep it inline in the header next to TrackInUse, because it only composes existing calls. I'm not putting the lookup in the dialog and feeding the result into TrackCellOf. The cell text belongs to the task list, and the dialog should ask it, not tell it. Callers still guard with row >= 0 before calling. Like TrackInUse, the method assumes a valid row, and a track number of 0 means nullptr comes back and each caller's existing null check holds.

The setup loop in SetupTaskList calls resizeColumnToContents on the zero-width Track column before any row exists, so it can only fit the header. I drop that branch and set widths only for columns with a fixed width. I leave a comment saying Track's width follows its cells in ShowTaskRows. I still need to check that ShowTaskRows really resizes kTrackColumn after filling rows, and add that if not. Otherwise the column keeps Qt's default width.

A test should check that TrackInUseOf returns the chosen track after a choice, the default track without one, and nullptr for a source without audio. It should also check that TrackCellOf formats that same track's number, and its language when tagged. In the dialog, the checked menu entry and the cell's tooltip should match the cell.